When no custom text printer is set, printing pipes the text to the command named by OMBA_PRINT_COMMAND. If that command exits without reading all its input, the write raises SIGPIPE and the whole program dies. Printing should report failure instead, leave no pending SIGPIPE behind, and let the program carry on.

With no printer installed, PrintText hands the text to the external command in OMBA_PRINT_COMMAND through a pipe. If that command quits early, for example `true`, the writes after it exits hit a closed pipe. The kernel then sends SIGPIPE, whose default action ends the process, so a failed print takes the application down instead of coming back as a false return. The fix belongs in the write path: stop SIGPIPE from being delivered during the write and treat EPIPE as an ordinary failure. I would rather not ignore SIGPIPE for the whole process, because that changes behaviour the rest of the program and any embedding host may rely on. Blocking it around the write, then clearing any pending instance before unblocking, is probably the right scope. The command's exit status still has to be collected, but `true` exits with status zero, so the failed write is what makes PrintText return false.

The test sets OMBA_PRINT_COMMAND to `true` and sends one mebibyte, large enough to overflow the pipe buffer so the write really hits a closed pipe. It expects PrintText to return false and uses sigpending to check that no SIGPIPE is left pending. It restores the environment variable and the previous printer afterwards. It needs <csignal>.